The code calls the set of parameters carried by one beacon type a "group". It uses that word in the range type, in the lookups from type to parameter range and from parameter to type, and in comments. No other part of the domain uses that term. It should say "beacon type" and "parameter range" everywhere, so readers do not have to map one vocabulary onto the other.

Today every place that walks the parameters of a beacon type asks GroupRangeOf(type) for a GroupRange and loops from first to last. That covers the SQL table builder, the JSON beacon writer, the plain CSV header and line, the limit checker, the limits members, the benchmarks and the tests. LimitChecker::DisplayState and the limits benchmark go the other way with GroupOf(index). The behaviour is fine; the naming is the problem. "Group" suggests some grouping separate from the beacon type, when it is the beacon type itself. The function and its range are also really about parameter indices. So I rename GroupRange to ParameterRange, GroupRangeOf to ParameterRangeOf and GroupOf to BeaconTypeOf. I reword the comments in the decoder tests that speak of "the group". The members first and last stay as they are.

This is a pure rename with no compatibility aliases. Every caller has to change at once, including the namespaced uses in the benchmarks and the ones in this CSV test. The declarations probably live in the parameter table header, which I still need to update. The existing tests already pin the behaviour: PlainCsv checks that the expected line covers exactly first through last, and the history and decoder tests iterate the same range. A clean build with unchanged results is the check.